The test script language has no way to simulate a session log-off, so the program's response to a log-off cannot be scripted. A `logoff` command is wanted, with an optional `cancelled` word, so scripts can check both a log-off that goes through and one that is cancelled.

ParseCommand turns a verb plus words into a Command. The shell verbs stop at fullscreen and arrange, and Op lists only FullScreen and Arrange under the shell. CommandSummary's help text also omits any session command. To add one, I need a new Op::LogOff, a parser branch and an entry in the summary. The Command struct already has a bool `on` that other verbs use for a yes/no choice, so I reuse it to mean "log-off not cancelled". I also update its comment so the meaning stays documented, instead of adding a new field.

The parser takes zero or one argument through Count(words, 0, 1, ...). With no argument, `on` is true. With one argument, `on` is false, and Choice checks that the word is exactly "cancelled", so a typo gets an error rather than being silently treated as cancelled. The executor still needs a look so it handles Op::LogOff. Tests should cover three cases: bare `logoff` sets on=true, `logoff cancelled` sets on=false, and a wrong word or an extra argument is rejected.